Two text helpers for the group-count assistant are now probably dead. One builds the "号码组 … 出现个数 … 容错" description, the other the "尾号组 …" one. Remove them and their header declarations so the module keeps only what callers need and the formatting has one owner.

numberGroupText lists the group, then ";出现个数:" and the counts, and appends "容错" when tolerant. tailGroupText does the same for tails, with slightly different spacing, and can also append "(相同尾数仅计算一次)" when onceOnly is set. Neither feeds into countsIn, groupOf or groupCountSeries, which do the actual computation. As far as I can tell, the condition descriptions are probably built elsewhere now. Keeping two near-duplicate formatters with subtly different separators invites drift.

I'm deleting both definitions and their declarations, along with the header comment that quotes their sample output. I'm not leaving them as deprecated wrappers, because nothing should rely on them. Before removing them I still need to search the project for callers, including any test that checks the exact strings. Any such caller has to switch to whatever now produces the description. The build succeeding is the main check. Existing tests for countsIn and groupCountSeries should pass unchanged.